The TIFF variant tests cover packed 12-bit, floating-point, palette and BigTIFF files, but two things are missing. First, the Windows build expects WIC to decode everything, yet WIC reads no BigTIFF and no 12-bit samples, and the reader refuses those kinds by name. The Windows expectations should say so. Second, the truncation test only cuts 16-bit strip, tile and planar files, which are all little-endian classic TIFF. It should also cut a 12-bit big-endian tiled file, a floating-point planar file, a palette file and a BigTIFF file, so that a short file of each kind fails cleanly instead of misbehaving.

Today decodedOnThisPlatform sorts a data file's name into asGenerated, refused or wordsSwapped. On Windows it marks greyalpha16_ and rgbaextra16_ files as refused, along with planar files that are not grey, and it marks 16-bit _mm.tif files as wordsSwapped. The comment above it only describes Wine's shortcomings relative to WIC. It says nothing about WIC's own limits. WIC has no BigTIFF and no 12-bit samples, and the reader refuses those kinds by name, so those files need to be expected as refused on Windows too. I'll add a match on "12_" anywhere in the name and a match on names ending "_big.tif". I'll also widen the comment so it states WIC's gaps before Wine's. The refused check comes first, but a 12-bit _mm file has no "16_" in its name, so it would not be treated as word-swapped whatever the order. The row-level rule tests in the other test file get their own guard through the layout gap check, so this name match only has to cover the data files.

TruncatedCompressedFilesFail reads the directory offset with testing_files::get32(file, 4). That only holds for little-endian classic TIFF. For a big-endian file the offset has to be read in Motorola order. For BigTIFF the magic is 43, not 42. It sits at byte 2 in little-endian files and at byte 3 in big-endian ones, and the first directory offset is 8 bytes long, starting at byte 8. I'll work out the byte order from the first byte ('M'), and BigTIFF from the magic byte at the position that order implies. Then I read four bytes as the offset. For BigTIFF those are the low half of the 8-byte offset: bytes 8..11 in little-endian, bytes 12..15 in big-endian. These generated files are small, so the high half is zero, and I'll say so in a comment rather than read a full 64-bit value. I'll assemble the big-endian read inline instead of hunting for a get32-style helper for Motorola order.

The new cases are grey12_tiles_lzw_mm.tif, floatalpha32_planar_lzw.tif, palette4_strips_packbits.tif and rgb8_strips_deflate_pred_big.tif. Between them they cover packed bits, big-endian order, tiles, floating-point planes, palettes and BigTIFF. The loop keeps its rule of every seventh length before the directory and every length after it. On Windows the 12-bit and BigTIFF files are refused whole, and cutting them short should still just fail. The tail of the loop body isn't in this hunk, and it still needs a look to confirm it expects failure whatever the platform.

Truncated tiles matter here because of a change in the libtiff path. decodeBand now decodes each tile whole into a scratch `tile` buffer, tileBytes long. It then copies only `rows * unitRowBytes` into a slot sized slotBytes, because slots now hold only the rows that lie within the picture. A big-endian 12-bit tiled file exercises that copy with packed rows.

The test should pin down two things. Every cut length fails to load rather than crashing or reading out of bounds. And the directory offset is read correctly for all four header shapes, so the byte-by-byte stretch really starts at the directory.